The dancer tests only check the two dancer streams (entries 22 and 23) as data. Nothing plays them through the program's own dancer playback routine. A stream that looks right can still draw a blank or nearly blank frame, write past the bottom of the picture into the memory after it, or show a gap at the loop point. I want coverage that plays both streams frame by frame through the real routine and confirms three things: every frame fills the picture, nothing lands below it, and the loop restarts cleanly.

The existing dancer tests decode the built streams and look at the figures and their beat timing. They never call `raster::startDancer` or `raster::drawDancer`, so the routine that actually writes pixels is untested against real content. The routine draws into `archive::workB`, a shared work area. To watch its output without disturbing anything else, I point `workB` at a private zeroed vector of `archive::kWorkABCBytes` and put the saved pointer back afterwards. That is lighter than adding a target parameter to the routine just for a test. The checks are non-fatal `EXPECT`s, so the restore still runs after a failure.

For each entry I build the stream with `content::buildEntry` and play one frame more than its length: 240 frames for entry 22 and 120 for entry 23. Before each call I clear the target. I then require more than 5000 nonzero bytes in the first 64000, which is the picture, and all zeros in the rest of the buffer. A nearly empty frame or a spill past the picture fails with the frame number attached, and `SCOPED_TRACE` names the entry.

The loop point matters most, and I check it through `dancerCursor`. After the last frame, cursor times two should equal the stream size minus 6. I read that as the cursor counting 16-bit words past a 6-byte header, and that needs a look against the routine. On the extra call the routine should wrap and draw the first frame in the same call. The cursor should then sit one frame in, so multiplied by the frame count it again spans the whole body. That probably holds only if every frame has the same encoded length, which the assertion also pins down.